When a message box has many buttons laid out in rows, the window comes out too narrow. The width it works out ignores the window frame, so the buttons' side margins are squeezed and the rows sit off-centre. The box should be wide enough for the rows plus their margins inside the frame, with the rows centred.

Today `Pass::widthStep` works out the width needed for the button rows as n·(buttonW + ButtGap) − ButtGap + 2·Margin + LeftX. Here n is min(MaxBpl, buttonCount). It then compares that figure with `form_->Width()`. But `Width()` is the outer window width, which includes the frame, while buttons are placed in client coordinates. So the frame eats part of the right margin, and the rows are not centred in the client area. The fix is to add the frame thickness, `Width() − ScaleWidth()`, to the row term. I am not turning everything into client coordinates, because `setWidth` takes outer widths and the text-width branch is compared against the same value. That branch stays as it is. The layout adapter should also report this same thickness as `frameWidth()`, so that placement code can use it.

The existing BoxTest case with twelve buttons and at most five per line asserts the old formula without a frame. I will change it to add the measured frame. I will also assert that the left gap of the first button equals `ScaleWidth()` minus the right edge of the fifth button, which pins down the centring. The row spacing checks stay as they are.